The agent detail and doctor output sheets use their own copies of a drawn symbol widget and a separator line instead of the ones in the shared UI kit. That duplicates kit behaviour and lets the sheets drift from the rest of the app in symbol colour and separator strength. The sheets should use the kit's symbol and divider, so they look and react to scheme changes like every other screen. Symbols should keep their current sizes and colours. The in-card separator in the detail sheet should stay fainter than a full divider.

Today the doctor sheet builds each icon with a local SymbolView. That widget takes a font pixel size, converts it with Glyphs::sizeForFont, and calls a std::function<QColor()> every time it paints. The header stethoscope asks Theme::current().accent, the footer info icon asks textDim, the banners use a `green` callable, and the warning triangle returns Theme::orange. Section breaks are a local Divider(1, this), which paints contrast(0.15) scaled by its opacity. Both widgets live in the detail sheet's widget file, next to the spinner, buttons and tinted panel. The shared kit already has its own symbol and divider.

This duplication is the problem. The kit's SymbolView takes a pixel side and a TextRole, and it accepts a fixed QColor through setColor. The kit's Divider takes only a parent. Keeping private versions means two ways of colouring a glyph and two separator strengths in the same window. I want the local SymbolView and Divider gone and every call site moved to the kit.

To keep call sites short, I'll add two file-local helpers. roleSymbol turns a font size into a side with Glyphs::sizeForFont, so every icon keeps its current visual size, and passes a TextRole. fixedSymbol builds a primary-role symbol and then overrides its colour with setColor. Theme-driven colours become roles: accent for the stethoscope and dim for the info icon. That is better than preserving the lambdas, because the kit widget is probably what tracks scheme changes for roles. Green, red and orange are constants, so a plain QColor is enough. In refreshIssueCards the captured `success` lambda becomes a direct kGreen or kRed. I'll repeat the helpers in the detail sheet file rather than add them to the kit. They are tiny and only these two sheets need the font-size convention.

One thing still needs a look: whether a colour set with setColor on the kit SymbolView survives a look change, or is reset to the role's colour. If it is reset, the fixed-colour icons would turn primary after a scheme switch. The doctor dividers all used opacity 1, so the kit Divider should be the right equivalent. I should still compare its strength against the old contrast(0.15).

The detail sheet needs the same migration, and one piece of it is subtle. BannerButton's symbol used to read `color_` through a lambda at paint time. With a fixed colour captured once at construction, setContent must now call symbol_->setColor(color_) itself, or the seal stays at its first colour. The detail header divider used an opacity that depended on the dark flag; it becomes a plain kit Divider. The separator inside the info card used opacity 0.4 and is meant to be fainter. For it I'll rename the remaining local widget to Hairline, painting contrast(0.12 * opacity) to match the kit's separator strength scaled down. I'll also update the widget file's header comment.

Tests should pin down several things. Each icon's size should equal Glyphs::sizeForFont of its old font size. A fix outcome should show the checkmark in kGreen on success and the xmark in kRed on failure, and switching back and forth should update the colour. The banner's symbol colour should follow clean versus issues across repeated setContent calls. Object names such as doctorIssuesHeading, issueFixMessage and detailHeaderLock should remain findable. Finally, after a scheme change, the fixed-colour icons should keep their colours and the role icons should take the new scheme's colours.